Netlink recording still has two flaws that the other recorders are fixing. When the program asks for the same netlink dump twice during one recording, it asks the live machine each time and may get different bytes. The file then keeps only the last answer. So the program can act on answers the recording never kept, and a replay can differ from the recorded run. The netlink file is also written by its own separate call instead of with the other service recordings. Each dump should be asked once, that answer kept, and the file written with the rest.

Today RecordingNetlink forwards every Dump call to the live source and then hands the answer to NetlinkRecording::Keep. Keep turns the provenance into JSON, adds the bytes as base64 when there is a value, and stores the entry under netlink and the dump's name. Every call replaces the previous entry. RecordNetlink hands the store back through an out-parameter. The caller must later pass it to WriteNetlinkRecording, which writes kNetworkSnapshotFile into the folder itself.

The real problem is that answers change between asks. Netlink dumps of addresses, routes or links can differ from one moment to the next. If the program dumps the same kind twice, it may see two different answers, but only the second survives in the file. A replay then gives every caller that second answer, including the one that first acted on different bytes. The recording should hold one answer per question. Every caller during the recording should get that same answer, so the recorded run and the replay agree.

The device and input-output recorders are moving to a shared first-answers store, a RecordedJson with Once that asks the live source only for the first request of a key and keeps that answer, and the file-reader recorder keeps its file answers in a FirstAnswers. I will use the same store instead of teaching NetlinkRecording to remember answers. The key becomes the path netlink → dump name, the live call sits in a lambda, and the conversion to JSON stays the same: provenance, plus bytes only when there is a value. Failed dumps are still kept with their provenance, so a replay fails the same way. The lambda captures by reference, which is fine as long as Once calls it before returning. Whether two threads asking the same dump at once both reach the live source depends on how RecordedJson locks, and that still needs a look.

The class and the separate write function go away. RecordNetlink now takes the ServiceRecordings list and registers a WriteAtFinish for kNetworkSnapshotFile. Its skip_empty is false, because the old writer always produced the file, even when it held only an empty object. The header declarations need to change to match. Every caller that kept the store and called WriteNetlinkRecording must now pass its recordings list and drop the explicit write. Those callers still need to be found and updated.

A test should dump the same kind twice through a live fake that answers differently each time. It should check that the live fake was called once, that both callers got the same answer, and that the finished file holds that answer's base64 bytes. It should also check that a failed dump is kept with its provenance and no bytes, and that the file is written when nothing was dumped at all.